The prediction table shows only speeds, directions, momentum and energy, so a prediction that the red puck bounces back never reads as a negative number. I want each puck's velocity after the collision shown as signed x and y components, matching what the investigation sheet offers.

The PredictedValue enum ends at EnergyKept before PredictedValueCount. Every entry is a magnitude or an angle, so a reversal of direction shows only as an angle change. In 1-D work the textbook answer for the red puck is a signed velocity that crosses zero. I'm appending RedVx, RedVy, BlackVx and BlackVy just before PredictedValueCount. That keeps the existing indices stable and tracks the new components the investigation measures gain. Each is probably computed as speed times the cosine or sine of direction, for both the predicted and the actual values.

The decimals each value is displayed with probably live as a literal somewhere else and could drift from the enum. I'm putting a kPredictedDecimals array next to the enum, with a static_assert that its size equals PredictedValueCount, so adding a value without a decimal count fails to compile. That needs <iterator> for std::size. The table-building code and its display still need checking to see that they fill in and use the new rows. A test should check that a red prediction of 2 at 180° gives RedVx predicted as −2, that the actual value is 0, and that black's components follow its direction.